While a query or connection runs in the background, the UI redraws continuously because the loop treats any outstanding work as a reason to keep drawing frames. That wastes CPU and power. The loop should stay idle until the background work actually finishes or changes something, then draw promptly.

Today draw_frame sets last_frame_unsettled_ to true whenever widget_->busy() or widget_->needs_frame(now) holds. So any long-running work makes the loop draw a follow-up frame, and then another, for as long as the work lasts. That is effectively polling through redraws. The point of busy work is that its result arrives from elsewhere, so the loop should be told when it arrives rather than keep checking. I want the settle rule to depend only on needs_frame. The widget can then hand its own asynchronous work a way to wake the loop. In the constructor I pass it a callback through attach_waker that calls waker_->wake(). The waker outlives the widget's use of it, so capturing the raw pointer is acceptable.

The DbClientApp side forwards that callback to its session, so completions wake the loop. Anything that really animates, such as a running statement's clock or a run highlight, has to ask through needs_frame or next_wake. Otherwise it freezes. I still need to check whether other AppWidget implementations need attach_waker, and whether the base class gives it a default that does nothing. A test should keep the widget busy with needs_frame false and check that no extra frames are drawn. It should then fire the waker and confirm that exactly one frame follows.